CounterElement's buffer is hard-coded at 11 bytes and only tied to the BER encoder's maximum unsigned element size by a static_assert in the .cpp. The size should come from the codec itself, so the two cannot drift apart. Also, the rate test checks only one seed, when every seed's rates must fit the line.

Today the header declares CounterElement::bytes as a fixed eleven chars. CounterMotion::advanced guards that choice with a static_assert comparing sizeof(CounterElement::bytes) to ber::UnsignedElementSize, which is why the .cpp includes bercodec.h. The real fact is that the buffer must hold one BER unsigned element. So I size the array with ber::UnsignedElementSize directly in the header and move the bercodec.h include there. That makes the assert redundant, so I drop it and the now-unneeded include from the .cpp. Keeping the literal plus the assert would still compile, but it states the size twice. Anything else that relies on the array being exactly eleven bytes probably still needs a look. While I'm in interfaceRate, I reword the comment about interface state: what a state does to the counters (a down interface stops) belongs beside the speed.

ratesFitTheLine currently builds one CounterMotion with seed 3. Each seed draws its own rates, so the test should loop over seeds 0 to 15 and check every draw. For each seed, octets must stay within the speed, and at a speed of zero all packet rates are zero. Otherwise octets sit at least a thousandth of the line, unicast times 64 stays under octets, and the rarer packet kinds are positive and below unicast. Errors, discards and unknown protocols stay at most one a minute. interfaceSpeed is checked once, with a default-seeded motion.